Comment and brace style is inconsistent across the test and source files. Some trailing comments sit two spaces after the code and others three or more, closing namespace comments use two spaces, and a few function definitions put the opening brace on its own line. Reviews get cluttered with whitespace nitpicks, and reformatting one line makes its neighbours look wrong. The codebase should follow one style: a single space before a trailing comment, trailing comments in a run aligned to each other, and opening braces on the same line as the definition.

In the voice changer tests, the trailing comments follow a two-space convention. Examples are the note on maxHighDb and minHighDb, the "clamped" remark after the pitch check, the note on the Jump struct's parameter field, and the two closing namespace comments. Other files use three spaces or pad comments out to arbitrary columns. In the eq preset test and the denoiser frame layout, function definitions still put the opening brace on its own line. None of this is wrong, but nothing enforces a single rule, and that is why the styles have drifted apart.

I want one rule that a formatter can apply everywhere. That rule is exactly one space before a trailing comment, with consecutive commented lines aligned only as far as the longest line needs, and attached opening braces. I prefer reflowing every file to that rule over picking the most common spacing and fixing only outliers, because partial fixes would drift again. For the same reason I leave the column alignment to the tool instead of hand-tuning it. Some padding stays on purpose where a run of declarations shares a column: the LinkApplication fields, the lows and steps pair, and the denoiser constants. I do that work on each file in the same pass, so the change touches several test files and at least one source file.

This is whitespace only. No token, string literal, expected value or test case may change. The real check is that the build and all tests behave exactly as before, and that a second formatter run produces no further changes.